The device currently exposes no control filter. Its descriptor comes back empty, so no direct-buffer client exists and notify events are dropped without a sound. The driver-wide sample rate is also always reported as the configuration's first rate, whatever rate is actually in use. Clients need a working control filter that signals notifications and hands out direct-buffer access, and the reported current sample rate should reflect the real driver-wide state.

Today DeviceParts is mostly stubbed. ControlFilterDescriptor returns nullptr, SignalNotifyEvent does nothing, and DirectBufferClientOf returns nullptr. CurrentSampleRate returns kDefaultSampleRate, and the comment beside it explains why: nothing owns the driver-wide rate until the control filter exists. The control filter itself probably lives in its own unit, which needs writing or finishing. That unit should supply the filter descriptor, a way to map a PKSFILTER to its per-instance state, and a place that keeps the current rate. DeviceParts then only forwards to it.

So the descriptor accessor returns the address of the control filter's descriptor. The two per-filter methods look up the instance from the PKSFILTER and delegate to it. I keep the lookup null-tolerant, because callers may pass a filter that is not a control filter, or one whose context has not been set up yet. In that case SignalNotifyEvent does nothing and DirectBufferClientOf returns nullptr, so the current behaviour holds for unknown filters. CurrentSampleRate defers to the control filter's global rate. That global needs an initial value, probably kDefaultSampleRate, so early callers see the same value they see now. Tests should check that a foreign or null filter yields nullptr with no crash, that a real control filter yields its own client, and that a rate change is reflected by CurrentSampleRate.